In the preview window the key colour can only be set through the colour picker dialog. Users want to click a point on the previewed picture and take the subject's colour there as the key. This should work even while the mask or composite look is shown, and it should re-key at once.

Today, in PreviewCanvas, a left press always starts a drag. It sets dragging_, records drag_from_ and switches to the closed-hand cursor. The release then clears dragging_ and restores the open hand. There is no mode in which a click means anything else. I want a picking state on the canvas, and the window's toggle button switches it. While picking, the cursor becomes a cross. A left press maps its point through SourceColumn and SourceRow with the current view_ and full_ size and emits Picked with the full-size pixel, without starting a drag. A click outside the picture maps to nothing, so nothing is emitted. The release handler then has to return early when no drag began, so that it does not reset the cursor to the open hand in the middle of picking.

I send pixel coordinates rather than a colour. The canvas shows whatever look is selected, but the key has to come from the subject. The window looks the colour up in the reduced copy it last showed, so it needs to keep that copy. It then unchecks the tool, which gives one pick per press. A test should pick on the mask look and compare against the decoded subject pixel. It should check that the tool is unchecked afterwards and that a new generation was requested. It should also check that the same click without the tool changes nothing.